The game logic (combat rounds, chasing, deep dives, the anti-aircraft gun, and the patrol, repair and torpedo handlers) is tied to one concrete window object that the game state holds directly. So the rules cannot run against a different front end, such as a recording or silent one, without building the real window. I want the game state to refer to the window it reports to, so the presentation can be supplied from outside and swapped. Every message and every redraw must behave exactly as before. This matters for testing the rules in isolation and for keeping UI and logic apart.

Today every handler in this file reports through `g.win`, which is a member value of `Game`. `ShowRound`, `LoseTarget`, `CMD_Attack_Click`, `RoundNew`, `CMD_NoAttack_Click`, `CMD_Chase_Click`, `CMD_Deep_Click` and `CMD_Zenit_Click` call `DebugTxt`, `SetMessageText` or `ShowAll` on it directly. The same pattern runs through the patrol assignment, random events, gun, torpedo and repair code, which also use `MessageBox` and `WhitenTubeTargets`. Because the window sits inside the game state by value, building a `Game` means building the real window, and nothing else can take its place.

The root of it is ownership. `Game` owns its presentation when it should only refer to one. I plan to make `win` a pointer-like member, so whoever builds the `Game` decides which window it talks to. The handlers keep their `Game& g` signatures. Each call site changes only from `.` to `->`, and the message strings and the order of calls stay the same. The Russian texts, such as "Цель потеряна", "Подлодка уже погрузилась" and "Преследование конвоя", must stay byte-for-byte identical, because players and any logs depend on them.

I considered other shapes. One is to pass the window as a second parameter to every handler. That would touch every signature and every caller, including the click dispatch, for no gain over keeping it reachable from `g`. Another is a reference member. It would make `Game` hard to default-construct or reassign, and it could not be reseated for tests. A template on the window type would spread through the whole rules layer. A pointer keeps the edit mechanical and local, and the interface the handlers call can stay the same set of methods.

The main hazard is a missing window. Once `win` is indirect, any handler reached before it is set would dereference nothing. So construction has to guarantee a window is in place before the first click or patrol step, and I still need to check where `Game` is created and whether any path runs logic early, such as `NewPatrol` calling `AssignPatrol`, which may raise `MessageBox`. Lifetime matters too. If `Game` does not own the window, the window must outlive every handler call. A smart pointer held by `Game` is probably the simplest way to get that. While touching these functions, I am also letting the formatter fold short bodies like `ShowRound`, `CurrentBox`, `BothDieselsWork` and `EngineerMod` onto one line. That is purely cosmetic.

Beyond this file, the `Game` declaration and its construction must change. Every other translation unit that touches `g.win` needs the same `->` treatment: patrol events, patrol assignment, gun fire, torpedoes and repairs. The window type may need a virtual interface if a substitute is to be plugged in, and that still needs a look. The build will catch any missed call site, since `.` on a pointer will not compile.

Tests should install a recording window and drive the handlers. Useful checks: `CMD_Deep_Click` at `Depth == 3` outside the first combat round emits "Подлодка уже погрузилась" and returns without a `ShowAll`. `CMD_NoAttack_Click` with an escort, a working hydrophone, stage 3 or higher and no maneuver emits only its warning. `LoseTarget` sets `Stage` to 0, then logs and redraws once. `CMD_Zenit_Click` ends in exactly one `ShowAll`. Seeding the dice lets the chase branches be pinned to their specific messages and stage changes.